When a provider reads in batches and finishes a file in time, the reader can still give that file up at its deadline if the worker is slow with the next file in the batch and has not begun it yet. The file is then delivered a second time with an empty result. The count of files under way also wraps, so the reader never reports idle. A file delivered in time must be delivered exactly once, with its real value, however long its worker takes afterwards, and the reader must come to rest when all work is done.

The watch loop in `TPropertyReader::State::watch()` goes over every slot that is occupied, busy and not abandoned. It compares `now` against `slot.giveUpAt` and gives the file up once that time has passed. It does not check whether the slot's current file is already settled. In a batch, the worker calls `progress.done(i)` and the file is delivered, but the slot stays busy with the same focus until the next `begins`. If that gap outlasts the deadline, the watch gives the file up again. That produces a second, empty result, and the under-way count is decremented twice, which I take to be the wrap that keeps `idle()` false.

The fix I want is in the watch itself. When `slot.settled[slot.focus]` is non-zero, there is nothing to give up, so the slot should be skipped. I could instead reset `giveUpAt` or clear `busy` when `done` is called. But the slot really is still held by a worker partway through a batch, and `busy` probably means more elsewhere, so I would rather not touch that state. One edge case needs care: if the only busy slots are between files, `next` stays at max, and the watch then waits until that time. I'll remember this with a flag and set `watchWaitsForWork` during that wait. That way the worker's next focus (its `begins`) notifies the watch and it re-arms for the new file's deadline. I still need to check that the focus path does notify when `watchWaitsForWork` is set.

The test uses a batch provider with one worker and a 2 ms budget, which gives a 20 ms deadline. It finishes file 0, then sleeps until 300 ms past that file's wait deadline before it begins file 1. The test should pin down exactly two results, entries 0 and 1 in order, each carrying its file name rather than an empty value, and `reader.idle()` true at the end.